Several source lines, including test code and the server's option setup, run past the project's agreed line width, so the formatter's output and the checked-in code disagree. I want every file to match what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay clean.

In `ModuleTest::documentedExamples`, the `runInOwnNetwork` call keeps `log =` on its own line. The long argument list, with `viewer()`, `-I`, the installed qmldir and the file, then sits on one continuation line that is wider than the column limit. The same kind of overlong line appears elsewhere: `dpkg-deb` calls and range-for headers in the package test, a `QVERIFY2` message, and a long help string for `max-connections` in `main`. Nothing here is a logic problem. The lines simply do not match the formatter's current layout.

I will let the formatter's style decide the layout rather than tidy things by hand. For example, I could pull the argument list into a local variable, but then a later formatter run would not reproduce my result. So the call breaks right after `runInOwnNetwork(`, with the list and the trailing `&code, Service(service)` indented beneath it. The help string splits into adjacent literals, which join into the same text. The only check needed is that a formatter dry run reports no changes and that the existing tests still pass unchanged.